Two fixes are needed in the answer writers. Asking for a capture download can hang the handler when the capture path is not a regular file, such as a FIFO left in its place. It should get an immediate 404. WLAN Pi answers also need to tell the browser not to guess their content type and to treat the body as sandboxed data rather than something to run. The writer tests must pin both down, byte for byte.

Today sendCaptureFile opens the path with a plain blocking O_RDONLY and then calls stat on the path again. A FIFO sitting where the capture was makes that open wait for a writer that never arrives, so the connection hangs instead of getting an answer. The size also comes from whatever the path names at stat time, not from the descriptor that was opened. I'll open with O_NONBLOCK, take fstat on the descriptor itself, and refuse anything that is not S_ISREG, answering with the existing 404 path. That keeps the missing-file behaviour as it is: the same JSON error body and the same CORS origin. A test creates a FIFO with mkfifo in the temp directory and expects status 404. Because the open is now non-blocking, the test returns instead of hanging. It needs sys/stat.h for mkfifo.

For the Pi responses, the head gains X-Content-Type-Options: nosniff and a Content-Security-Policy of "sandbox; default-src 'none'; frame-ancestors 'none'". I'm putting them right after Cache-Control and before Content-Length. The writer test compares exact bytes, so it must spell out that order. The route tests elsewhere check these headers by name and check that a Pi content type carrying a line break cannot inject extra header lines. The writer test only fixes the byte layout.